Reading a configuration that lists very many managed files costs far more memory than it should, because each file's path and md5 text is kept as a full entry of its own. That memory should come down, and the peak while reading should not rise either. Nothing about the result may change. Files still come out in path order, even when the document lists them out of order. When a path appears more than once, its last managed element still decides both the md5 and the size/exec/sha256 attributes. Every md5 text still reads back exactly as written, with letter case significant.

Today `ConfigReader::read` fills `info.fileMap`, a `QMap<QString, QString>`, with one insert per managed `file` element. It passes `cend()` as a hint, because documents are normally in path order. When a `sharedWith` config is given, it reuses that config's path and md5 strings where they match, to share storage. Attributes go into another `QMap`: inserted when the element carries size, exec or sha256, and removed otherwise. That way a later duplicate without attributes wipes out an earlier one's. This is correct, but a node-based map holding two strings per file is probably the main memory cost for large configurations.

The plan is to make `fileMap` a compact record. Most md5s are lower-case hex digests, which the record can hold as bytes, while any other text is kept verbatim. Because the record is no longer a balanced tree, the reader appends entries in document order and has them put in path order once at the end. Duplicate paths are resolved there, with the last element winning. Matching md5 strings against `sharedWith` no longer buys anything, so only the path is still shared, looked up with the `QStringView` directly.

The attributes are the harder part. I could keep attributes in a map as now, but their map is separate from the sorted record. An out-of-order document could then still leave attributes from an earlier element that the record's final choice has discarded. Instead I track whether paths have arrived strictly increasing. While they do, attributes are inserted straight into `fileAttributes` with the end hint, and no removal is needed because no path repeats. The first time a path is not greater than the previous one, which includes an exact repeat, I switch modes. I convert what is in `fileAttributes` into (element index, attributes) pairs by walking the appended record alongside it, since up to that point element index and position coincide. After that, each carrying element is recorded under its index among managed elements. At the end, `finishAppending` reports which element each surviving entry came from. A binary search over the pairs, which are in element order by construction, finds whether that exact element carried attributes. So a last duplicate without attributes correctly leaves none, and the in-order common case pays nothing extra.

Edge cases to keep straight: ignored elements `continue` before the counter increments, so indexes count only managed elements, consistent with the record. The first managed element never trips the order check. The order list is requested only when some attributes were carried. I release the pairs and the order list before `buildFileList`, so they do not add to the peak.

Elsewhere, `ConfigInfo` changes its member types, and `fileAttributes` needs a reservable map type. The helper that looks up attributes becomes a template so it accepts the new map. The diff can no longer compare `value()` strings cheaply, so it asks the record whether two entries hold the same text. That comparison must stay exact, so an upper-case digest still counts as a change. Any other user of `fileMap`'s value type probably still needs a look.

Tests should pin down a document listed against path order, with repeated paths. The file list and md5s should come out in path order with the last values. Attributes should follow the last element, including a path whose last element carries none. A second test should cover the record itself: lower-case, upper-case, empty, short and non-hex texts all read back unchanged. It should also check that equality is exact, that replacing a text in either direction works, and that lookup with a fallback, removal and size behave. A diff should still treat a case change as a change.